The allocation report prints the requested number of measured frames even when the demo asks to quit early, so its header overstates how many frames were actually stepped. The report should give the real count, so that the per-frame allocation figures are read correctly.

Right now the measured loop runs stepFrame() while i < frames and engine.quitRequested is false. The printf header then uses frames, the requested count. If the engine requests a quit partway through, fewer frames run than the header says, and the malloc/calloc/realloc/free/new counts look spread over more frames than they really are. The counters are only live while allocCounting is 1, so they cover exactly the frames the loop stepped. The header should match that.

The fix is small. I will declare a counter before allocCounting is set and have the loop advance it in place of the loop-local i, then print it. I put the counter outside the counting window so that declaring it has nothing to do with allocation accounting. The warm-up loop of 10 frames stays the same. Whatever later uses measured or frames probably needs a look, to check whether it divides by frames and should use the real count too. A test should quit early and check that the printed count equals the frames actually stepped.